A read dump and each `info` file should be named against known ROM reference sources given with --against, so users can see which known ROM a dump matches. When a source cannot be read, the run should end with a usage error before anything happens: no chip file is created, the board is not touched and no image is written. Users should also be told when a source's index was damaged, out of date, or could not be saved.

Today `runCommand` builds a `Terminal`, refuses a bad chip file, sets up the board and then calls `runVeskCommand(options, context)`. Nothing reads reference sources, so read and info have nothing to name a dump against. I want the sources loaded first, at the very start of `runCommand`. A source that cannot be read then stops the run before the chip file check, before the board is touched and before anything is written. I print "vesk: " plus the error and return `kUsageError`. Loading them later, inside each command, would let a bad --against fail only after a slow read of the chip, which wastes the user's time and work.

Loading could take a while, so I check `termination.requested()` afterwards and return its exit status if a signal arrived. Then `showIndexes` reports any rebuilt or unwritable indexes through `terminal.messages()`. The loaded references go down to `runVeskCommand`, whose signature gains the new parameter, and on to `runRead` and `runInfo`. Tests should pin down three things: an unreadable source returns a usage error and no chip file exists afterwards; a signal during loading ends with the termination status; and a read names its dump against the sources.